The code that creates, syncs and renames the private ledger files calls POSIX directly: open with exclusive-create flags, fsync on files and folders, rename, link/unlink, and umask. That keeps the project from building on Windows, where the ledger, its backups and restore copies must work just the same. I want the shared logic, such as picking a fresh name beside a target and writing through a temporary file, to stay common, while each system does the actual work natively. Behaviour and error messages on Linux must not change.

Today this file does everything itself. An anonymous namespace holds `native`, `failWith` and `syncDescriptor`. `createPrivateFileBeside` builds a candidate name from the target's name and random letters. It then opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600. On EEXIST it tries another name. On any other errno it throws, and once the attempts run out it throws EEXIST for the target. `syncFile`, `syncFolderOf`, `renameDurably`, `renameNoReplace` (a hard link, then unlink) and `newFilePermissions` (reading umask under a mutex) are all written with unistd, fcntl and stat. None of that compiles on Windows, and none of it belongs in a file meant to be shared.

My plan is to take every system call out of this file. The header will say the calls live in posix/PrivateFiles.cpp and windows/PrivateFiles.cpp. `syncFile`, `syncFolderOf`, `renameDurably`, `renameNoReplace` and `newFilePermissions` move whole into those files. The POSIX versions keep their current bodies, including the fsync tolerance of EINVAL and EROFS for folders and the umask-under-lock trick. On Windows there is no umask, so the header will say the permissions there are read and write for the owner. What stays here is `systemErrorText`, `writeReplacing` and the naming loop of `createPrivateFileBeside`.

For that loop I need one small primitive, `createPrivateFile(path)`. It creates a new, empty file that only its owner may open: mode 0600 on POSIX, an access list of the user alone on Windows. It creates exclusively and returns false when the name is taken. For any other failure it throws with the system's reason. I could have moved all of `createPrivateFileBeside` into each platform file. That would mean writing the random-name logic twice, with two chances for the two copies to drift apart. The bool-or-throw split mirrors exactly what the loop already checks, EEXIST against everything else, so the loop keeps its meaning.

Since `failWith` goes away here, the final throw has to build its message inline. It must keep the same form: the target in quotes, the full-width colon, and `systemErrorText(EEXIST)`. That way a user whose attempts all collide sees the same text as before. The posix file will need its own helper to turn errno into an Error. On Windows the codes are not errno values, so that side has to produce its own reason text. The header comment on `systemErrorText` should now say it gives the C library's text for an errno value. It is also worth documenting that `renameDurably` replaces a file at the destination, because Windows rename semantics differ and the Windows version has to honour that.

Other places go the same way. The upgrade helpers drop `programFileReplaceable` and `folderAllowsPrograms`, which used stat, access and statvfs, and `programRunningElsewhere` takes the pid from QCoreApplication instead of getpid. The HTTP transfer reads local files through QFile and goes through socket helpers with a SocketHandle type. A test includes the desktop entry code from its posix folder. The build files probably need to compile exactly one of the two PrivateFiles sources per platform, which still needs a look.

Tests should pin down a few things. `createPrivateFileBeside` returns a path next to the target, and the new file is empty and readable by its owner only. `createPrivateFile` returns false, and does not throw, when the name already exists, including when the name is a symlink on POSIX. `writeReplacing` leaves the target unchanged and removes the temporary file when the writer throws. `renameNoReplace` never overwrites an existing file, and `newFilePermissions` still follows the umask on POSIX.